Reading an Analyze volume finds its voxel data file only when the `.img` file sits exactly at the given base name plus `.img`. Otherwise the read fails. This happens, for example, when the caller passes the header path itself. Loading should find the matching data file the same way the header is found, so valid volume pairs open without error.

In `lireAnalyze`, for `ENTIER_32`, `REEL_32` and `REEL_64` volumes, the data stream is opened on `base + ".img"`. It then seeks to `vox_offset` and reads `n * parVoxel` bytes. That plain concatenation assumes `base` has no extension. If someone passes `foo.hdr` or `foo.img`, or the pair is stored with a different extension spelling, the code opens a name like `foo.hdr.img`. The read then fails and returns `Resultat::echec`, even though the header may have been found.

I want one place that derives the partner file name from whatever the caller gave. I'll use it here through a helper, `nomDePaire(base, ".img")`, instead of patching the string inline. The header lookup probably builds its name the same way, so it should go through the same helper, and that still needs a look. Otherwise the two files could resolve differently. The tricky cases are dots in directory names, which must not be taken for an extension, and a base with no extension at all, which must behave as it does today. Tests should load a volume given as the bare base, as `.hdr`, and as `.img`, and check that the voxel values match in all three cases.